The questions "is this NIT one of the agent's employees?", "is this employee still active?" and "which NITs belong to the agent?" are each answered with their own hand-written SQL against sujeto_retencion. The copies are spread across the declaration, employee, summary and reconciliation code. We want one shared way of asking them, so every caller gives the same answer and there is one place to fix.

Right now existe_sujeto_declaracion opens a connection and runs "SELECT count(*) FROM sujeto_retencion WHERE nit_sujeto = ? AND nit_agente = ?". It returns true only when the count is exactly 1. The employee code has the same query in existe_asalariado, plus near-copies for the active-employee checks. nits_sujetos_declaracion builds a select of nit_sujeto through kTablaSujetoRetencion, filtered by agent and ordered by nit_sujeto, and trims each value. Elsewhere, empleados_del_agente builds its own NIT query. I plan to put these behind a shared sujetos catalogue header, CatalogoSujetos.h. Here that means sujeto_del_agente(conexion, nit, agente) for the existence check and nits_de_sujetos(conexion, condition, params, order) for the list. This is better than keeping a local count helper in each file, which is what the employee file does today with cuenta and cuenta_principal, because those helpers just repeat the same SQL.

The edge case to keep in mind is that the current check demands a count of exactly 1. I need to look at whether sujeto_del_agente keeps that rule or treats any match as true, because a duplicated row would flip the answer. The NIT list still has to be ordered by nit_sujeto and trimmed. I keep the trimming in this file unless the helper already does it. Tests should pin down three things: a NIT owned by another agent gives false, an unknown NIT gives false, and the list comes back in nit_sujeto order without surrounding whitespace.